At exit, the program saves the files it keeps between runs. If one of them cannot be written, for example because the disk is full, the edits are lost silently. Only the optimizer presets get a warning. Instead, the user should be told which files failed and why, and be able to make room and retry or quit anyway. The old files should stay intact.

The message box layer in this header models Windows-style flags. It has OK/Cancel, Yes/No and Yes/No/Cancel with icons, and defaultAnswer returns the first button. That is what a box answers when no handler asks anyone. The exit save needs a box with Retry and Cancel. It also needs Cancel as the default, so that a run with nobody there to answer, such as a test or the default handler, quits rather than looping on Retry. So I add MB_RETRYCANCEL (0x5) and IDRETRY (4), and a second-default flag MB_DEFBUTTON2 (0x100). The new values follow the Windows numbering rather than an invented one, and the comment on defaultAnswer now explains the default-button rule.

defaultAnswer has to honour the flag for every multi-button kind. That means No for the Yes/No kinds and Cancel for OK/Cancel and Retry/Cancel. The plain OK box stays IDOK whatever the flag says. The Qt widget handler needs a Retry button, has to map it back to IDRETRY, and must set the default button the same way. Tests should pin down each combination, including icon bits mixed in. They should also check that the exit box is Retry/Cancel, defaults to Cancel, and names each path with the system's reason.